Exporting a channel table to CSV and importing it back does not give the same table. A document read from a radio holds frequencies off the 5 kHz grid and fixed band-plan channels, and the import refuses those rows. The Power column says "High"/"Low", which other tools do not read. Spreadsheet saves are not understood either: semicolon separators with decimal commas, UTF-16 tab-separated text, and "#" comment lines. The import should read these files and tell the user how each file was read. An export should import cleanly into a new document. The result should report imported and refused counts and the first refusal.

Today the reading runs on libcsv through a small RecordReader. It strips a UTF-8 byte-order mark and feeds the parser byte by byte so that each record knows its starting line. It assumes commas and UTF-8. A spreadsheet in a European locale writes "29,600" between semicolons, and Excel's Unicode text is UTF-16 with tabs, so none of these rows come through. Some tools also write "#" lines before the header or between rows. The parser takes those as records and they end up as the header or as refused rows. The Power column goes out as LevelText, "High"/"Low". Other programs read power only in watts, so an exported file loses its power when another tool opens it.

The round trip fails for another reason. A frequency that is not on the 5 kHz grid is refused with FrequencyOffGrid, even when the radio itself holds it. A radio can hold 28.601 or 26.349, and a .125 point can sit outside group 6. The step classes are not kept in the "zt:" comment either, so 8.33 on a channel does not come back.

I'll move the reading into its own code under files/csv/. It will detect the encoding (plain, UTF-8 with mark, UTF-16 LE) and the separator, skip and count comment lines, and report all of this as a shape the dialog can show in plain words. I could keep libcsv and transcode or preprocess in front of it. But a decimal comma is only a decimal comma once the separator is known to be a semicolon or a tab. Line numbers in refusal messages also have to stay right after transcoding and skipping comments. A reader that owns both is simpler. In a comma-separated file, "29,600" must still split into 29 and an extra column, as it always did. A UTF-16 file with an odd byte count gets its own refusal. A file of only comments has no header and stays FileUnreadable. Fields must grow in amortised constant time, and I'll add a benchmark with one 1–8 MB quoted Name to check that.

Off-grid frequencies that the radio can hold are taken and carry a NoteOffGrid note; they are not snapped. Snapping would quietly change what the user had. Frequencies finer than the radio can store are still refused as too fine. I'll add rxstep and txstep to the "zt:" comment keys. Power will be exported as "25W" or "4.0W". Both figures fall on their level's side of the import's 10 W rule, so an export reads back as it was. A row on a fixed band-plan channel stays refused unless it holds exactly that channel's frequency. In that case its other columns, such as Mode, still apply.

I'll make the outcome text give both counts, "N imported, M refused", then the first refusals with line, channel and reason, and "; ..." when more remain. The placement reason text should say why the file's own numbers do not fit. The import message will carry those counts. The Qt exchange tests need updating to match, and the dialog gets a shape label.

The tests should pin down several things. The exported High-power line now reads 25W. Off-grid rows move from refused to taken with a note. The .125 point in group 6 is taken without a note. The same two rows must come through from semicolon, BOM, UTF-16-tab and commented files, with the encoding, separator and comment count each reports. Decimal commas stay plain separators in comma files. The cut UTF-16 and comments-only files must each fail with their reason. Finally, a radio-like document with channels in every group, off-grid values, receive-only channels, mixed powers and an odd step class must export and import into a fresh document, with FreqEditable both off and on. That import must have no refusals, give identical channels, and export again to the same bytes.